Starting the program takes several steps: check for a display, install the startup failure handler, build and prepare the application, build and show the main window, run the event loop. The ordinary launch and the start-up benchmark should share one start-up sequence, and the benchmark should still be able to watch the window just before it appears.

The pieces already live in the app namespace: MissingDisplayReason gives a reason why no window can open, or an empty string when one can. InstallStartupFailureHandler and PrepareApplication (Fusion style, font substitutes) do the rest of the setup. What is missing is one entry point that runs them in order. Without it, each launcher, probably main and the benchmark, repeats the sequence and can drift. I add RunProgram(argc, argv, beforeShow). It prints the reason to stderr and returns 1 when there is no display. It constructs QApplication only after that check, because the toolkit would abort otherwise. It then prepares the application, builds FrmMain, calls beforeShow if given, shows the window and returns exec's result.

I take a std::function hook with an empty default instead of a benchmark-specific flag, so the plain launch passes nothing. FrmMain can be forward-declared in the header, which gets <functional>; this file now includes app/frm_main.h. The callers still need switching over. A test should pin down three things: return code 1 with the message and no QApplication when no display is present, and that the hook runs once before show.